The pay-band settings are held in fields with opaque romanized names: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. Anyone reading the wage code or the tests has to guess what each one means, such as the overtime threshold, the overtime premium, or the early-morning and late-night start and end. These fields should carry plain English names that say what they hold. The file format and the behaviour stay exactly as they are.

The Bands struct holds six floats read in order from jyoho.dat. They are the overtime threshold, the overtime premium, the early-morning start and end, and the late-night start and end. The names follow the Japanese words in romanized form, so gai_time is the threshold that classify_hours and line_wage compare total hours against. The helpers follow suit: checked_asa, check_asa_pair, checked_yoru_st and the rest. I am renaming the fields to overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end, and renaming the checker helpers and the gai_time parameters to match. I am not adding comments beside the old names, because comments drift and every reader would still have to map names in their head. The order of fields in the reader switch, add_bands, apply_week and the comparison arrays must not change, since that order is the on-disk format.

This is a pure rename, so every use has to move together: the reader, the writer, day_bands, the wage code, the week-apply path, the test helper that builds Bands, the startup cases, the saved-week test, and this load test for short jyoho files. In that test, the expected values stay as they are: 6 and 8 for an early pair cut short, 22 and 6 for the late pair, and 7, 5 and 7.5 for values read fine. Keeping them the same confirms that the reset-to-default rule for pairs cut off early is untouched. The whole project should still build with no trace of the old names, and the existing round-trip comparison should still pass.